After a fork, the child process still identifies itself as its parent: the cached pid and start time that describe this process are computed once and never refreshed. Anything a forked child records or checks about itself ends up naming the parent. Each process should report its own identity.

Today thisProcess() returns a reference to a function-local static that is built once from getpid() and startOfProcess(). A child created by fork inherits that already-initialised static, so it keeps reporting the parent's pid and start time. Anything comparing against this identity, for instance to tell a lock holder or owner apart, probably treats the child as the parent. The fix is to compare the cached pid with getpid() on each call and recompute both fields when they differ.

The value is now mutable, so I guard it with a static mutex and return a copy rather than a reference. A returned reference could be overwritten underneath a caller, and callers holding const references probably still need a look. Keeping the cache means startOfProcess is only re-read from /proc when the pid changes, not on every call. Where /proc cannot give a start time, the value stays 0 as before. A test should fork and check that the child sees its own pid and its own start time, not the parent's.